Several message-handling sources each carry their own copy of small helpers: ASCII lowercasing, a bytes substring test, building a header (name, value) entry, and opening a body's chunk stream. The copies drift. The JSON check even goes through the generic sequence-contains path. Consolidate these so every caller shares one definition and behaves the same.

Today the form code has a private `contains` that memmems one bytes object in another. The header code has its own `ascii_lower` and a `make_entry` that interns the name and builds a two-tuple. The lowering routine open-codes the same A–Z shift, and both `stream_body` and the multipart loop call `stream()` and then `coro::aiter` by hand. `raise_not_json` uses `PySequence_Contains` on the content type, which is slower and can fail. The simplest fix is to declare these once in the shared messages internal header. `ascii_lower` and `bytes_contain` go inline there, next to `content_is_present`, and `<cstring>` moves over for memmem. `header_entry`, `make_header_entry` and `open_stream` are only declared, with their bodies in one source each.

`bytes_contain` keeps the early `n <= h` guard and assumes both arguments are exact bytes. The JSON path only calls it after ruling out None, but that path still needs a look to confirm the content type is always bytes there. Because `open_stream` returns null if either `stream()` or `aiter` fails, callers need only one check. Tests should cover multipart and JSON content-type detection, and failures raised from `stream()`.